The test helper that gathers the loader's logged complaints about a script sets QLN_LOG, captures stderr and keeps only lines beginning with "qln: ". That logic lives privately in this test file. It should come from the shared demo-data test support so other tests can collect log lines the same way.

CompileComplaints currently does the whole job itself. It sets QLN_LOG to "1", captures stderr through gtest's internal capture, runs the load callback, then unsets QLN_LOG. It then splits the captured text with an istringstream and keeps each line that starts with "qln: ", adding a newline to each kept line. That belongs in shared test support, probably DemoData, as a LogLines(load, prefix) helper. CompileComplaints becomes a one-line wrapper that passes the "qln: " prefix, and the <sstream> include is no longer needed here.

Before delegating I need to check that LogLines matches the current behaviour exactly. It must set and unset QLN_LOG around the load, filter on the given prefix, and return the kept lines newline-terminated and in order, so existing expectations on the complaint text still hold. Keeping the prefix as a parameter means other callers can pick out other log channels. The tests that call CompileComplaints should pass unchanged, and LogLines itself could get a small test on prefix filtering.